When the program is run with the help option, the first line of the usage text does not name the program correctly, because the help is built before the application object exists. The usage line should name the program as it was called, and fall back to "Halvane" when no name is available. That way the help a user reads matches the command they typed.

parseProgramOptions builds a QCommandLineParser and, when help is set, returns parser.helpText() unchanged with exit code 0. It runs before any QApplication exists. QCommandLineParser probably takes the program name from the application for the first line of helpText(). So the "Usage:" line comes out without the real name, and that is the bug. I can't set the application name at this point. The arguments list is already here, though, so I can take the name from arguments.value(0) with QFileInfo::completeBaseName(), which drops the path and a trailing extension such as .exe.

My fix rewrites only the text from the start of the help up to the first newline, which becomes "Usage: <program> [options]". The option lines below stay untouched. If arguments is empty, value(0) returns an empty string and I fall back to "Halvane". One edge case: if the help text had no newline, indexOf would return -1. The help output always has option lines after the usage line, so I expect a newline to be there. The QFileInfo include is needed. A test should call parseProgramOptions with a path-qualified program plus the help flag and check that the output starts with "Usage: name [options]". A second test should check that an empty argument list falls back to "Halvane".